The invoice program's database connection depends on whatever folder it happens to be started from. The data link file sits in the program folder, but a relative SQLite or Access database file named inside it, or in a connection string typed at the startup prompt, is resolved against the current working directory. Started from a shortcut or another folder, the program fails to find its database, or opens the wrong one. A relative database file should always mean the folder of the data link file, or the program folder when there is no link file. The dialog's "test connection" should resolve it the same way.

Today DataModuleCreate sets CommDBConn's connection string to DataLinkConnectionString, which is "FILE NAME=" plus the program folder joined with DataConnect.udl by AddPathDelim, and then opens the connection. The connection reads the .udl itself and uses whatever Data Source or database file is written there. A relative path inside is probably resolved against the process's current folder. When the open fails, the user either edits the file or enters a string in the prompt dialog, and the same thing happens again. The dialog's test button already absolutised a relative SQLite file against baseDir(), but baseDir() falls back to QDir::currentPath() when there is no file path. So even the test can disagree with the program.

I want one place that turns a connection string into an init string that no longer depends on the current folder. That is DataLinkFile::resolve. It reads a "FILE NAME=" file, taking a relative name from the given base dir, and then makes the database file absolute against that file's folder. For an inline string it uses the base dir. withAbsoluteFile handles SQLite files and Access files of Jet or ACE providers that have no Extended Properties, and it leaves :memory: alone. Here I add OpenInvoiceDatabase, which resolves the string, sets the init string and opens the connection, reporting either the resolve error or conn.lastError() through an optional why. DataModuleCreate calls it for the first attempt and again after the edit or prompt. It keeps the prompted string in a local rather than storing it in the connection. The .udl path also gets its own DataLinkFilePath, built with QDir.

The prompt dialog now takes a base dir, which I pass as the absolute program folder, so its test agrees with the real open. Existing tests have to pass dir.path(). A test should pin that a bare relative "invoice.db" passes the dialog test when the base dir holds it. Ideally a resolve test should also cover a relative file inside a .udl, an unreadable .udl, and :memory:.